Two places build a lookup table over every two-byte character: the grapheme "stands alone" set and the typesetting kind table. Each repeats the same code: encoding every lead/trail pair, decoding it, and filtering out pairs that do not map to a single real code unit. The copies have already drifted, since only one of them skips surrogates. I want that enumeration written once and shared, so both tables index characters the same way and cannot disagree about which pairs count.

Today standalone_two_byte() defines its own kLeads and kTrails and a local two_byte_index. It builds a Text holding every lead in 0x81–0xFE paired with every trail in 0x40–0xFE, runs decode with offsets, and keeps a unit only if it starts on an even offset, spans exactly two bytes and is not 0xFFFD. It then sets the bit when ICU's grapheme cluster break property is U_GCB_OTHER. The other file's two_byte_kinds() does the same walk, computes the same index inline, and also rejects surrogate units. These small differences in the filter are why I want a single definition. It should cover the table size, the index from a lead and trail byte, and a visitor that yields (index, code unit) only for pairs that decode to one valid, non-replacement, non-surrogate unit. Each caller then keeps only its own classification.

The shared part needs its own header that both files include. I drop the local constants and two_byte_index here. describe() in the other file has to use the shared index function in place of its inline arithmetic, and the bitset and array sizes take the shared count. The bitset keeps its alphabet-wide layout, so the trail 0x7F hole and unmapped pairs simply stay unset. Adding the surrogate check to this set should change nothing, because surrogates are probably not GCB Other, but I'd still check that. A test should pin down that the index is stable and that neither table changes. It should cover a sample of standalone and combining characters, pairs that decode to 0xFFFD, and the first and last lead/trail pairs.